The InfoPages test fixture builds its glyph pattern file by hand. It writes the file, builds the path itself, and clears the cached copy. Other glyph tests probably repeat the same steps. Each test should be able to get a fresh pattern file on disk in one step, so setup stays short and a stale cache cannot leak between tests.

Today the fixture's setup does three things in a row. It writes glyph_fixture::PatternFile(65536 + 256 * 32) to "Sys/nfont_00.fnt" under the temp dir. It joins dir.path() with that relative name to set glyphs.glyphFilePath. Then it calls ForgetCachedFile on that path so an earlier read doesn't linger. That last call is the only reason this test includes platform/file_cache.h. If a test forgets the cache step, it can read old contents, and nothing in the test makes that visible.

I'll move the write, path building and cache reset into one glyph_fixture helper. It takes the dir and the size and returns the path as a std::string. Then the fixture stops including the file cache header. I still need to check that the helper keeps the Sys/nfont_00.fnt location, in case the renderer looks there by default. I also want to find any other fixtures that repeat the three steps and move them to the helper too. The tests should still pin the same directory entries, such as {6, 0x8861, 0}. They should also show that a file rewritten by a later test is what gets read.